Choosing a language from the "Language" submenu of the window's system menu does nothing when the program runs under Wine. The menu opens and the languages are listed, but picking one leaves the window in the language it was already in. On Windows the same choice works. Both should behave the same: whether the choice is made with the mouse or with the keyboard (Alt+Space, the arrow keys, Enter), the window should switch to the chosen language. A test should cover this by walking the menu the way a keyboard user does.

Today `Handle` reacts to a language choice only under `WM_SYSCOMMAND`. It masks off the four low bits of `wParam`, works out an index from `kLanguageCommand` in steps of 16, and if that index falls inside `menuLanguages_` it calls `LanguageMenuClick`. Under Wine 8 an item of a submenu appended to the system menu reaches the window as `WM_COMMAND` instead. That message falls straight into `OnCommand`, which does not know the language IDs, so the choice is dropped.

I'll move the language test into one member, `LanguageCommand(UINT)`. It returns true and switches the language when the command is one of the language entries, and returns false for anything else. `WM_SYSCOMMAND` calls it with the masked value as before. `WM_COMMAND` calls it first, but only when `lParam` is 0 and `HIWORD(wParam)` is 0. That is the form of a menu command: it comes from no control and is not an accelerator. Otherwise a control notification or an accelerator whose ID happens to fall in the range could be read as a language choice. I could instead re-post `WM_COMMAND` as `WM_SYSCOMMAND`. Sharing one helper is plainer, and it keeps the Wine quirk to a single, commented condition.

The bounds need care. `(command - kLanguageCommand)` is unsigned, so a command below `kLanguageCommand` wraps to a huge index. The helper therefore tests `command < kLanguageCommand` explicitly rather than relying on the index check alone. I'm also adding a check that the offset is an exact multiple of 16. Under `WM_SYSCOMMAND` the low bits are already masked, so this changes nothing there. Under `WM_COMMAND` the ID arrives unmasked, and an ID lying between two language slots must not pick the lower one. The declaration goes into the class next to `OnCommand`, with a comment saying it returns false for other commands.

The test has to drive the real menu, because the bug lies in how the system delivers the command, not in `LanguageMenuClick`. I'll post `WM_SYSKEYDOWN` with `VK_SPACE`, the Alt context bit and the space scan code, which opens the system menu, and then call `Pump()`. Once the menu is open its own modal loop runs. A thread timer (`SetTimer` with no window) still fires inside that loop, so each tick can look at the menu and post the next key. The timer finds visible windows of class "#32768" on this thread and asks each for its `HMENU` with `MN_GETHMENU`. It treats as the submenu whichever open menu lists the wanted language, and reads which item has `MF_HILITE`. If the wanted language is highlighted in the submenu, it presses Enter. If the "Language" entry is highlighted in the system menu, it presses Right. Otherwise it presses Down. Pressing only after seeing the last key's effect keeps the walk independent of timing. After 40 keys it gives up and presses Escape twice, so a lost walk fails instead of hanging. Menu text goes through `WithoutAccessKey` so that the ampersands don't spoil the comparison.

The test runs twice. The first pass picks language 7000 from the "Language" entry. The second pass picks language 0, and this time the entry is looked up by its text in 7000, `IDS_SYSTEM_MENU_LANGUAGE`. So the second pass also proves that the menu was rebuilt in the new language. Each pass checks that the walk reached the language (the message gives the key count), that `WindowLanguage()` is the one chosen, and that `AnalyseAdvToolButton` shows that language's `IDS_ANALYSE` text.

Nothing else should need to change. The menu building, `kLanguageCommand` and `menuLanguages_` probably stay as they are, though I should confirm that no control or menu ID elsewhere uses a multiple of 16 above `kLanguageCommand` within the language count.